The ini writer accepts any section, key or value. A value with a line break, a key holding "=" or starting with "[" or ";", or a section name holding "]" ends up on more than one line, or reads back as a different key or section. These files hold passwords and settings, so a stray line break could change what is read later. Such writes should be refused without changing anything. The caller should be able to see why, and saving afterwards should fail instead of writing the file.

Today `IniFile::writeString` looks up the key with `findKey` and either rewrites that line in memory or adds a new one. `save` then writes the file aside, owner-only, and renames it over the old one. Nothing checks the text. A value with "\n" or "\r" becomes a second line. A key containing "=" splits at the wrong place. A key whose trimmed form starts with "[" or ";" reads back as a section header or a comment. A section containing "]", or one that is blank, gives a broken header. In each case the file no longer reads back as that one key's value.

I could escape or strip the bad characters. But escaping changes the file format, which the reader and anything else that reads these files would also have to understand. Stripping would quietly change a password. So I refuse the write instead. A small helper in an anonymous namespace returns a Hungarian message naming the section, and also the key when the fault is in the key or value, or an empty string when the write is fine. `writeString` stores that message in a new `m_error` member and returns without touching `m_lines`. The write methods return void and callers probably don't check them, so `save` also returns false while `m_error` is set. That makes the refusal show up where callers already look. The header needs the member, an `error()` accessor, and updated comments. "=" and ";" stay allowed inside values.

Tests should check each refused form: CR, LF, "=" in the key, a key starting with "[" or ";" after leading spaces, an empty key, "]" in the section, and a blank section. Each should leave the existing file untouched, set a non-empty `error()`, and make `save` return false. A value containing "=" should still round-trip.